When the menu title is longer than the form, PaintForm draws it off its first row. The centring column goes below 1 and the text can wrap or spill across the form beneath. A long title should be cut to the form's width and start no further left than column 1, leaving the rest of the form intact.

PaintForm binds a reference to session::Session.MenuTitle and centres it. It locates row 1 at column 41 minus half the title's length, rounded half to even. That works for short titles. Past about 80 characters, though, the column reaches zero or goes negative, and the whole string is written, so it runs beyond the row and over the form. I'll copy only the first console::kFormColumns characters of the title. I'll also clamp the column with std::max(1, …). The clamp is not needed once the title is cut, because a title of exactly the form's width rounds to column 1 anyway, but the clamp guards against an off-by-one. Cutting rather than wrapping keeps row 2 and the rules and fields below where they are.

Short titles keep their current rounding. I'll add a test with a 100 KiB title. It should check that row 1 holds exactly 80 'T's, that row 2 has none, and that the rule on row 9 and the first field heading on row 3 are unchanged.